The protocol helpers can already build and parse the analog threshold ("AK") exchange. They have no way to read an analog input's range setting, and no way to configure the two digital-output alerts (DO1 and DO2). That means reading the alert settings, setting the watched input, direction and width, and starting or stopping the alert. The wanted result is for the tool to read and change these settings on a device the same way it already handles thresholds.

The header already declares builders and parsers for fixed-size command frames. ParseThresholdReply takes 13-byte replies and reads hex digits, and it returns -1 without storing anything when a digit is not hexadecimal. I keep that style. For the range I add a 4-byte "AJ" request builder and a parser that returns the low nibble of reply byte 3, which gives 0..15. For the DO alerts I add a "DJ" read (4 bytes, 11-byte reply), a "DL" write (10 bytes) and a "DS" start/stop (5 bytes). Index arguments are offset by 0x20 and frames end with CMD_END, matching the existing builders. The width goes out and comes back as four hex digits through put_hex4 and read_hex.

Edge cases: the write masks width to 16 bits. The parser masks input with 7 and takes only bit 0 for enable and direction. A bad width digit must leave every output untouched, so the hex check runs before any store. The call sites that issue these commands and show the results probably still need wiring, and I should check them. Tests should cover the exact request bytes, the reply decoding, and the -1 case with outputs left unchanged.